There are two problems with software updates. When the feed or archive server returns an error page, the page is read against the full size limit. A long error page is either reported as "too large" or it fills memory, when it should be reported as the server's error status. Also, if the user closes the update window while their check or download is running and it then fails, they never learn what went wrong. The failure should be noted at the tray icon for them.

Right now runCheck and runDownload send their HttpRequest with maxResponseBytes set but no bound for error answers. An error answer therefore counts against maxFeedBytes or the enclosure's length like any other body. A 500 page that is longer than the archive the feed describes, or announces a large Content-Length, becomes a too-large failure instead of a refused one reporting "status 500". The transport is getting an optional cap for non-success answers: it reads up to that cap, keeps the start of the body and closes the reply. I'll set request.maxErrorBodyBytes from a class constant in both requests. That keeps the message short and the memory small, and the status code carries the actual meaning. A test should serve a very long 500 page. The transport should return status 500 and a body cut to the cap. Both the feed and the archive should fail with reason "status 500", not as tooLarge.

For the tray, fail() needs to say whether the failing work belonged to the user. I'll track userInitiated_. check() records its argument, and installUpdate() sets it to true because installing is always the user's action. fail() then emits failed(problem, userInitiated_) after setPhase. A background check that fails after a user check should report false, and that works because check() overwrites the flag each time. The shell listens to this signal and ignores it when the window is visible.